Three problems with the shell's start-up and frame loop need fixing.

First, start-up blocks while the Python interpreter is found and probed, so the window cannot draw until that finishes. The probe should run alongside the first frames.

Second, a simulation that finishes after the user has been quiet for a few seconds is not drawn until the next activity, because that frame sleeps instead. It should appear in the frame that takes it.

Third, editing the model before any fit has run shows "Settings have changed since this fit was computed", which refers to a fit that does not exist.

Today `startup()` calls `pythonInitialize()` directly, so the interpreter search and `--version` probe hold up the first frame. The bridge header now describes a begin/collect pair. `pythonInitializeBegin()` starts the probe on its own thread. `pythonProbeCollect(wait)` takes the answer once that thread is done. So I call the begin form at start-up and add a non-waiting `pythonProbeCollect( 0 )` to `update()`, which lets the globals fill in within a frame or so of the thread ending. Readers that need the answer sooner, such as `pythonIsAvailable` and shutdown, are documented to wait, so nothing else here has to block. I also add `modelFitProgressUpdate( hooks.now() )` to the frame, which is why `ui_modelfit.h` is included. I should check that this call is cheap when no fit is running.

The idle sleep currently fires when all experiments are idle, nothing is animating, no fit runs and more than 3 seconds have passed since activity. A simulation taken this frame leaves every experiment idle again, so a quiet user gets a 100 ms sleep, and the plot area is not marked for drawing. Adding `!updateConsumed` to the condition keeps the frame awake whenever it consumed a simulation. The test adds a "simulation taken after 10 quiet seconds" case. It checks that the frame does not sleep, that statuses go from 4 to 0, and that dirty rects are non-zero exactly when the frame does not sleep.

In `handleVek_ModelDirty`, `gLastModelFitDirty` should still be set. Only the fitStatus text needs a guard, shown only when `lastModelFit.fitFuncType == FT_MODEL`. The test sets `FT_MODEL` for the existing cases. It then adds an `FT_NONE` case, which asserts that the flag is set and that no ZUISet goes to fitStatus.